When a download manager dies mid-download, the next run clears up the working files named in its journal record. But any child processes that run started (a downloader or converter, for example) may still be running. They keep writing to files that are being removed, or keep running long after their owner is gone. The next run should first end the child processes an earlier run left behind, and only then remove their working files. It must never end an unrelated process that happens to reuse an old pid. Existing journal records must still be read.

Today the journal record holds only a list of working names, each a folder and a stem. `encode` writes them under "names", and `decode` rejects the whole record if any entry has a non-absolute folder or a stem that is not plain. `removeLeftovers` takes each record whose manager is gone, checks its size against `kMaxRecordBytes`, and decodes it. It deletes every file that `workingFiles` yields for each name, then deletes the record and finally its lock. Nothing in the record says which processes were working on those files. So if the earlier run crashed while its children were alive, those children outlive it. They can recreate or keep appending to the files right after we delete them.

I'll widen the record into a `JournalRecord` that carries the names plus a list of `platform::ProcessIdentity`. Each identity holds a pid, a start time and the boot id. A bare pid is not enough, because after a crash or a reboot the number may belong to something else entirely. With the start time and boot id, the ending code can tell whether the process is still the same one. Both lists go in the same record file rather than a second file. That way the existing lock and the ordering of files, then record, then lock cover both lists, and one record is read and written as a unit.

Decoding splits into two helpers. `decodeNames` keeps today's rules. `decodeProcesses` treats a missing "processes" key (a null value) as an empty list, so records written before this change still decode to their names. Like the names, one damaged process entry fails the whole list, and with it the record. The checks are: pid must be an integer of at least 2 and no more than `kMaxPid`, start must be an unsigned 64-bit integer, and boot must be a string no longer than `kMaxTextBytes`. The lower bound keeps us away from init, and negative or fractional pids and negative start times are refused outright. `kMaxProcesses` caps the list length, the way `kMaxNames` caps names. The constants need declaring in the header, and their values still need a look.

Clearing up moves into `clearUp`. It first asks `ProcessIdentity::endGroups` to end the recorded groups, waiting up to `kLeftoverProcessWait`, and says on the console how many it ended. Only then does it remove the files, because nothing may write a file once it is gone. `removeLeftovers` then deletes the record and lock as before.

On the writing side, `record(names)` and a new `recordProcesses(processes)` each update their half of a kept `m_record` and call a shared `write()`. That function skips the write while the record is still empty and nothing has been written yet, so a manager that never starts anything creates no record. It also still skips rewriting identical text. The launch code then has to call `recordProcesses` whenever the set of live children changes, which needs a look in the engine. `ProcessIdentity` itself, meaning the /proc stat parsing and the group ending, lives in its own new source file.

Tests should pin down several things. A record round-trips with extreme values: pid 4194304, the maximum start time, and an empty boot id. An old record without "processes" still decodes to its names. Each kind of damaged process entry, including a pid one past the bound, makes decoding fail. Finally, a shell running in its own process group, left running with a sleeping child, is ended by the next run's leftover sweep before its files are removed.